When the skinned scan dialog is closed while its preview is still running, the skin library can be freed even though the dialog's pictures still live in it. The next call into those pictures then runs into memory that is no longer loaded. The skin library should stay loaded until the last object holding its pictures has given them back, and be released after that.

Today CSkinStore keeps a copy of the SkinFunctions table, and its destructor calls FreeAll inline. Nothing in the store holds a reference on the library that supplies GetBmpRes. Its pictures live in that library. The owner that frees the skin library after UI_CloseUI can therefore unload it while a retired dialog is still running. That dialog's store then frees its pictures into an unloaded image. My plan is for the store to take its own reference: the constructor calls GetModuleHandleEx with FROM_ADDRESS on skin_.GetBmpRes to find the module and keeps it in library_. The destructor moves out of line, runs FreeAll first, and then calls FreeLibrary. That order matters, because the pictures must go back before the reference is dropped.

Tying the reference to the store's lifetime fits better than pinning the skin library, because the library still unloads once the last store is gone. If GetBmpRes is null there is nothing to hold. ScanDialogObject also needs changes so retired dialogs are dropped once nothing is running. A test should close the dialog from inside the preview's loop and check that the skin library is still loaded at that point. After the final UI_CloseUI it should check that the library is gone. To make a call into the freed image fault, the test can reserve the library's address range once it has unloaded.